The emulated registry always treats the default view as the 64-bit one. Because of that, code that should behave like a 32-bit process on a 64-bit system never lands under WOW6432Node. Tests also cannot make a single key refuse to open with access denied, the way a key with restrictive security does. Both are needed so callers that depend on these behaviours can be exercised.

Right now the header says the default view is the 64-bit one. RootState sets view32 only when the caller passes RegistryView::View32, so Default and View64 behave the same. I want a process-wide switch that makes Default resolve to the 32-bit view, the way a WOW64 process sees LocalMachine\SOFTWARE. View64 should still reach the 64-bit keys. Keeping the switch in RootState, and not changing each caller's view argument, keeps call sites untouched, and explicit views stay explicit. A std::atomic<bool> is enough for the flag. The header comment on RegistryView needs updating so it does not claim Default is always 64-bit.

For the fault hook, I check in OpenBelow after the walk. If the opened key's root matches and its joined path matches the stored path under EqualsNoCase, it returns kErrorAccessDenied. An empty path clears the hook. Root and path are set together, so a mutex guards them. Tests should pin down that Default under the switch lands in WOW6432Node and View64 does not. They should also check that a case-different path still triggers the failure, that another root does not, and that clearing restores normal opens.